Reading a polygon file goes to the stream line by line, and the aprons read the same file twice over, so every line is fetched and scanned twice. I want the polygon reader to work from the file's contents in memory, with results exactly as today. That covers overlong lines split at 254 characters, a last line without a newline, point shifting and its warning, long polygons cut at 255 vertices, and a NUL byte in a line. A second read after rewinding must give the same polygons, and a file opened for writing must have nothing left to read.

Today `PolygonFile` reads through a `std::FILE*` with fgets-sized lines of `kPolygonLineSize`, and the polygon and light lines are scanned from those buffers. Because the aprons rewind and read the file again, every read costs stream calls and number scanning a second time. The plan in the header is to read the whole file when it is opened for reading, and to cut it into the lines fgets would have produced. Each line is stored with its length and a trailing NUL. Which lines were "POI" lines, and their numbers, are kept per line index so the second pass does not scan again.

The risk is behaviour drift, and the fgets imitation is where it would come from. A line is everything through its newline, at most 254 characters. The rest of an overlong line becomes the next line. NUL bytes stay inside the stored line, so for the C-string parsing the text of that line ends at the NUL. The existing test already covers overlong lines and lines that end the file. It does not cover NUL, so I'm adding a case whose first line is "POI 1 2", a NUL, then "POI 9 9". Only 1 2 should be read, and "POI 9 9" must not come back as a line of its own. An "LGT" line with a NUL before its newline goes in too. The string has to be built with an explicit length of 43, and the header printout shows the NUL as '@' so the expected text file stays readable. That expected file needs the new block added.

Rewinding is what the cache is for, so the test must prove a second pass matches the first. After collecting the polygons and lights for each case, I call `ply.Rewind()`, require it to return 1, and compare a fresh `Polygons(shiftMode)` with the stored vector. That is why the loop now keeps the first result in a named vector instead of iterating a temporary. The comparison also checks the end-of-file state: a read that ran into the end must be cleared by Rewind, or the second pass would stop early.

Switching to writing is the other edge. The lines read earlier sit in memory now, so opening the same object with `OpenForWriting` must drop them. Otherwise a later read would replay the old file. The test opens a small file, calls `OpenForWriting("T.PLY", 0.0, 0.0)`, and expects no polygons.

The log count changes with this. The shifting warning comes from the reading code, and the two files that need shifting are now each read twice, so the expected count of "shifting points" goes from 2 to 4. The "too many points" error for the long polygon stays at 1. The second read of that file probably doesn't repeat it, and that still needs a check against how the reader reports it. The comment above the test should name the NUL case and the new counts.